Reopening saved windows at load brings back only timetable (plan) windows today. Deputat, master-data, "alle Kurse", parallel couplings, overviews, Stundenverteilung and statistics windows stay closed, although their records sit in the file. Two teachers who share a short name can each have a plan window open, yet only one comes back. Those records are also merged into one when reading and writing. The reopen-windows preference is ignored as well. Every saved window kind should reopen once, with sensible size and position, in the saved stacking order, and only when the preference is on.

Right now `GespeicherteFensterOeffnen` takes the saved records out of the school, walks them from last to first, and asks `PlanFensterElement` for an element. It opens a plan window, or reuses the element's open `fPlnFenster`, only when one is found. Records without an element are kept for saving, but only when their art is outside 9 to 11. Plan records whose short name no longer resolves are dropped. Every other window kind is never opened. Each record is matched on its own, so two "Plan A1" records both resolve to the same teacher. The reader adds to that by dropping any record whose art and title already appear, and the writer skips duplicates the same way. So the second window of a shared short name is lost even before reopening.

The fix is to stop deciding per record inside the loop. The matching has to see the whole list: which record gets which element, which single-instance windows count once, what is kept for later, and whether width and height may be restored. I plan to put that into `WiederZiele`, which takes the school and the records and returns targets in opening order. Each target points back at its record and carries a kind, an element or Kürzel, and `MitBreite`/`MitHoehe`. This stays testable without widgets. The palette then only switches on the kind to call `NeuesPlanFenster`, `NeuesDepFenster`, `NeuesGrFenster`, `AlleKurseFenster`, `TParForm::ZeigeParForm`, `UebersichtZeigen`, `TSVForm::ZeigeSVForm` or `StatistikZeigen`. For plans it still reuses the element's open window first. Parallel couplings need `fParUeber` set in the standard settings, probably so the window opens in its overview form.

An alternative is to extend `PlanFensterElement` art by art. But that still can't hand the first "Plan A1" the last teacher with that short name and the second the one before it. Only a pass over the whole set can do that. Opening element windows one after another would also make each replace the active window. So I hold Shift through `UmschalttastenSetzen` for the loop, which makes each open an extra window. I clear Shift again afterwards.

When the `fFensterWieder` preference is off, I return early without touching `fGespeicherteFenster`. The records stay and are written back on saving. Records marked to keep go back into `uebrig` in their original order. Records that resolve to nothing, such as a third "Plan A1" or a second "alle Kurse", are dropped. Geometry changes too. Instead of shrinking the work area by the title height myself, I pass the title height separately into `WiederLage`, along with the flags for whether width and height may come from the record. Windows whose size follows their content keep it.

The reader and writer change with this. Reading keeps every record with a known art and no longer removes duplicates. Writing lists all open windows, the most recently registered first, because the first record becomes the topmost window. It then appends read records that were not reopened, unless an open window of the same art and title already stands for them.

Tests should pin down several things. Deputat titles resolve without their bracket of actual and target values. A Kürzel with a space like "REL 5" stays whole. A master-data title with a bracket does not resolve. The targets run from the last record to the first. Duplicate short names pair from the end of the element list, and the extra record gets nothing. Single-instance windows count once, with the first record winning. Art 74 is the subject statistic and 75 the coupling statistic. The width and height flags come out per kind. On the file side, two open windows with one title are both written, the later-registered one first. A file that already carries a duplicate keeps both records.